The CloseMidPacket fault does not close the simulated line right after the last bytes it sends. The host can then end its read on the 30 ms gap rather than on the hang-up. The fault should look like a pulled adapter, so the fault tests give one clear outcome.

Today ModuleHost::Serve leaves its loop when it must close the line. It then takes the lock and closes m_master and m_deviceKeepAlive after the loop, only if the engine asked for a line close. That gap lets the host read a short packet instead of a hang-up. I will close both descriptors inside the loop, as soon as the pending bytes are written. A failed write will still just break. Serving() and m_serving have no other use, so they go.

Even so, a fault at byte 12 can still end either way. The Faults test expects a fixed result, so it will use an offset of 0 and be renamed from mid-packet to mid-exchange. The HostOverPty test at byte 12 only checks that the command fails, that the read ends at once and that any message is the connection text. A new test at offset 0 expects exactly one transport-failure message.